Running "apply television <folder> <out.png>" is refused today as "is a folder, not a file", with exit code 2, as if the input were bad. A folder is a valid input for a batch, so the message should instead explain the correct command line: several images or a folder need --output-dir.

In the BadInput tests, a folder given as the input of "apply television" with a single output is grouped with pipes. It is expected to fail with status 2 and "is a folder, not a file". That reads as if folders can never be inputs. Folders are a legitimate batch input, so the real mistake is pairing one with a single output file. The test should treat it as a usage error: exit code 1 and a message containing "for several images or a folder --output-dir". I will add a short comment saying why this case differs from the pipe cases.

The pipe cases stay at 2 with "is a pipe". So do the --selection and --script pipes and the folder-as-output case ("it is a folder"). Only the folder-as-input-with-one-output case moves. The command-line handling probably has to detect a folder input before it checks whether the input is a regular file, and it probably needs to send that case to the usage-error path that prints the --output-dir hint. That code still needs a look to confirm where the check happens.